Each equaliser band converts its gliding gain from dB to linear frame by frame, every time it runs. The tone controls already compute the ramp's dB values ahead of the pipeline. The conversions should be done there too, in the same pass, so bands on a moving gain stop repeating that work.

This file holds a wrapper around a unit plus its channels' states. Today its takeGain takes only the dB value and forwards it to unit.takeGain, which calls DecibelGain::ofBand itself. The unit is gaining an overload that takes a callable giving the linear value, used only when the dB value differs from the cached one. The wrapper has to pass that through, or EqBandStage's takeGainAt cannot reach it. takeGainAt calls band.takeGain on the wrapper, with or without a linear callable, and uses its result.

The wrapper's takeGain currently returns void. It should return bool so the "changed" result reaches callers. I'll make it a variadic template that perfect-forwards its extra arguments, so both forms go to the matching unit overload and keep the always_inline. This is simpler than writing two wrapper overloads. It needs <utility> for std::forward. A test should check that a gain table which is not moving still converts once in the band, and that a moving one gives the same gainLinear as converting in the band would.